Today the main window can open and save an NC program, but there is no way to get the drawing of that program out as a picture file. Users want to export the drawing to an SVG file from the window's context menu and from the program field's menu. The dialog should propose a name beside the program's file, for example part.iso → part.svg. Failures should be reported as errors, and success should be confirmed with a note naming the file written.

FrmMain::AddFileActions currently puts the file actions, such as open, on both the window's context menu and the NcPr editor. The window uses Qt::ActionsContextMenu, so adding another QAction to both places is enough to surface export. I add an action with a stable object name so tests can find it, and connect it to a new ExportNc slot. ExportNc reads the text from m_program->Program() and asks SaveStart for the usual starting path. If that path is a file rather than a directory or empty, I swap its extension for .svg using completeBaseName and keep it in the same folder. Otherwise I leave the path as it is. The dialog goes through a new Dialogs::GetExportFileName rather than reusing GetSaveFileName. That keeps the filter and title for SVG separate from the NC save dialog, and it stops export from disturbing the save-name queue in tests. So QtDialogs, SilentDialogs and FakeDialogs all need the override. The fake gets a queue of export names, where an empty entry stands for Cancel.

The writing itself goes to ExportDrawing, which returns an optional error message. On error I show it under kErrorTitle; otherwise the note names the file. Everything runs inside Guarded so that exceptions are caught. Tests should check several things: that cancelling writes nothing, that the proposed start ends in .svg next to the program's file, that an unwritable target shows an error, and that a successful export leaves the document's modified state untouched.